The front-kill test decides that ffmpeg has started by watching the target file grow. That will stop working once a stopped or failed encode has to leave the output folder as it was, with no partial target and no temporary file. The test should still prove that killing or terminating the front, at any job, leaves no ffmpeg running. It should also check that a front which got the chance to clean up left nothing in the output folder. It must not depend on what the front writes while ffmpeg is working.

Today the test feeds part of the clip into a named pipe through a local StalledFeed class. It then spins in waitUntil, polling every PollMs, until the feed is fully written and busy() says ffmpeg is at work. For conversions, busy() means the target path has a size above zero. For thumbnails it means some process names the thumbnail's temporary file. After the front is killed or terminated, it polls again until no process names the fifo, and counts anything still naming it as a leftover ffmpeg.

The conversion half of busy() is the problem. The front is about to guarantee that its outputs are whole or absent: a user's file with the target's name survives a stopped encode, and no temporary file stays behind. Under that rule the target probably never grows while ffmpeg works, so busy() could stay false until PatienceMs runs out, and the test would fail with "ffmpeg never got to work". The signal has to come from ffmpeg's side, not from the output folder.

I'll move the stalled feed into a shared helper, since a new test of failed encodes also needs a pipe that stalls partway. Its constructor will take the fifo, the clip path and the share, and WaitUntilFed will replace the polling loop. Once the fed share is all in, something has been reading the pipe. The pipe is held open read-write, so that takes a reader draining it. From there I look through /proc for a process whose command line starts with "ffmpeg" followed by a NUL and contains the fifo path, and I keep its pid. To wait for that process to end, I open a pidfd on it and poll it with the patience limit. The ffmpeg is the front's child, not the test's, so waitpid is out. Polling /proc for the fifo name would work but is coarser: it watches "anything naming the pipe", while the pidfd follows exactly the ffmpeg I found and needs no PollMs loop. With both the polling loop and busy() gone, QElapsedTimer, QThread, QFileInfo and the fcntl and stat includes are no longer needed.

There are edge cases to keep in mind. findProcess matches argv[0] exactly against "ffmpeg", so if the front ever starts ffmpeg through a full path it returns 0. The assertion that some ffmpeg reads the pipe will then fail clearly instead of letting the test pass by accident. If ffmpeg exits between being found and pidfd_open, the open fails and poll on a negative descriptor simply times out. That would make the test wait PatienceMs and then report a leftover, so it fails loudly rather than wrongly passing. pidfd_open also needs a reasonably recent Linux kernel.

For the soft kills I'll strengthen the check. Besides an empty korumi-passlog folder, the output folder must now be empty, which pins down that a terminated front removes whatever it had in progress. This makes the QFile::remove after runFirstPass look pointless. A first pass probably writes no target, and if it did, the new emptiness check would catch it, so I'll drop the removal and confirm that this holds for the second-pass case. Entries and FrontEnvironment move into the shared tool helpers so the conversion test and this one use the same definitions.

The test should still cover every job with both hard and soft kills. It should fail if the front never started a reading ffmpeg, fail if that ffmpeg outlives its front, and for terminate also fail if the pass-log folder or the output folder holds anything afterwards.